When a full disk refuses logging, the PC logging session may try to clean up, and the user is never told when that clean-up fails. A file it was writing may fail to be cut back to its last whole record. A new file it could not fill may fail to be removed. Either way the file on disk holds a partial record or a stray empty file, and the message names only the path. Every such failure should be reported with a sentence on what it left behind, even when a failure has already been reported.

Today every failure in the PC logging session reduces to a path string. `Start` fills a `std::string& failedPath`, and `onSplitFailed` and `onWriteFailed` take a path. `Report` also swallows every report after the first until a file opens again. That rule was right while each failure meant the same thing, "the disk is full, logging waits". It is wrong once a failure can leave a file in a bad state: a record cut in half because the file could not be truncated, or a new file that could not be removed after it refused its header. The user sees one box for the full disk and hears nothing about the later files it litters, nor about a file left ending mid-line.

I want each failure to carry two things: the path, and a sentence on what it left wrong, empty when it left nothing wrong. I'll put a small `Failure` struct holding `path` and `damage` inside `PcLogSession`. `Start`, `OpenNextFile` and both callbacks then use it instead of a bare string. The damage text should come from the file writer itself, since only it knows whether its truncate or remove worked. So `OpenNextFile` fills the struct from `next.Damage()`, and the write-failure path builds it from `file.Damage()`. I still need to check that `PcLogFile` exposes this and phrases it the way the form expects. The simpler alternative was a third callback only for damage, but that would split one event into two messages. The form wants a single box that names the file and then says what it left.

`Report` keeps its once-only rule for plain failures, but a failure with non-empty damage always gets through. A stray undeletable file each minute deserves a message each minute, and the full-disk notice before it does not cover it. Closing a file can fail as well, so I'll route closing through a `CloseFile` helper that tells `onWriteFailed` when `Close` fails. `Stop` and `OpenNextFile` both call it, the latter before it replaces the old file. In `Stop` I must close before clearing `writtenPath`, or the report would carry an empty path. In `LogRecord` the unopened split failure becomes an optional, not "empty string means none". An empty path is no longer a sound sentinel once the value is a struct.

The form changes with it. A helper joins the "Unable to open file: " or "Unable to write to file: " prefix, the path and, on a new line, any damage. The "Logging goes on in the next file…" tail should only be added while the session is still running. A failure reported from `Stop` has no next file.

Every test here that passes a `failedPath` string or assigns a path-taking lambda has to switch to the struct, and the assertions move to `failure.path`. The new test needs a directory whose files cannot be removed. An append-only directory does that, and the `AppendOnly` helper from its header sets it up. It skips where the small tmpfs is not available.

The test should pin down this sequence. The first record refused on the full disk is told once with empty damage, because the file itself could still be cut back. At 12:15 and again at 12:16 the split opens a new file, the header is refused and the removal fails. Each of these is told, with its own path and the damage "It could not be removed (Operation not permitted).", and the file is still on disk. Only the first file was ever reported as opened. Routing both callbacks into one list checks the count across the two kinds of failure.